The chrome tests no longer fit how the main window is built. The clocks are now drawn by one grid widget rather than made of separate child controls, and the button bar's event handlers have been renamed. The tests still look controls up by name from the window with a free helper, call the old per-event handlers, and send "bare window" pointer events to the window itself, which the grid now covers. The tests need to drive the current window so they keep checking the same things: hover lighting, clicks, quitting, help, About, and window dragging.

Today these tests reach into the window with `control(w, name)` and `control<T>(w, name)`. They drive the button bar through its event handlers directly: `btn_MouseMove`, `btn_Click` and `LabBTN_Click`. Where a test means the bare window, it uses `&w`, either with the point (700, 520) for a mouse move or (700, 522) for a press that should start a window move. That assumed the clocks were child controls and that the window's own surface lay under any point no control covered. With the clocks painted by a single grid widget, that surface is now the grid's, where no row lies. A move or press sent to `w` at those points no longer reaches the widget that really sits there.

I route everything through the fixture, which already owns the window and knows the grid. Lookups become `f.find(name)` and `f.find<T>(name)`. For the move-the-window presses, I need both a widget and a point in its coordinates, because "Main" now resolves to the grid and the window point has to be mapped into it. So the fixture returns a small spot pair, and the test presses on its widget at its point. I keep the check that no child covers that point, now against the spot's widget. That way the test still proves the press lands on bare surface and not on a control. The planning tests' wheel case uses the same spot, so one helper serves both.

For the bare-window hover in `bareWindowAndPanelClearTheButtons`, I send the move to `f.grid()` and keep the global point `w.mapToGlobal(QPoint(700, 520))`. I add a comment that this is the grid where no row lies, so the intent stays readable. The rest of that test, with the button staying lit under the panel and over `Frame4` until the pointer reaches the bare panel, is unchanged apart from the lookups.

The button bar's handlers are now `light(index)` and `press(index)`. The picture and the caption no longer have separate click entry points. So `clickOutsideTheButtonsDoesNothing`, which used to call `btn_Click` and then `LabBTN_Click`, now presses the same index twice. The check stays the same: the window remains visible, the panel is closed, and there is no About window. `captionsActLikeTheirPictures` still clicks the real caption and picture widgets, so the path from both widgets to the one action stays covered there.

One edge case is in `hoverLightsOneButton`. It loops over all `ButtonBar::kButtons` and reads each `btn_%1` picture, but the fifth button is the panel's OK. I call `f.panel()` first so that button exists before lighting and reading it. Otherwise the loop would look up a control that is not there yet. The `onlyTheLeftButtonClicks` and `pressesThatDoNotMoveTheWindow` cases only need `f.find` in place of `control`. `windowFollowsThePointerWhenTheSystemRefuses` now finds `PointerDrag` the same way.

I also include `clock/clockgrid.h`, since the grid's type is used through the fixture. The same header move from `citygrid.h` happens in the keyboard, planning and layout tests. Those also switch to the grid's own geometry, such as rectangles for names, times and signs, and the date line, and to `tick()` in place of `Timer1_Timer()`. Some tests here keep `Main& w` only for `mapToGlobal`, `pos` or visibility; I should check for unused variables. The tests should keep pinning down the same behaviour: exactly one button lit, with the red caption and `btnon.gif` picture; one system move per press on bare surface; no moves elsewhere; and help opened once per press.